The "YYYY-MM" month text is produced by several separate private helpers: in the wage sheet, the wage summary, the wage data form and the command-line tools. Any change to how a month is written has to be repeated in each place, and the copies can drift. Every part of the program should write a month the same way from one place.

In this CLI file, RunCalc and RunRegenerate name the month through Cli::monthText(c.month). Elsewhere, WageSheet, WageSummary, the TfrmGzData form and the wagesum command each keep their own copy of the same helper. The copies take either a WageMonth or a separate year and month, and all of them pad to four and two digits with a dash. I'm moving everyone onto one WageMonthText(WageMonth), which the other files reach through store/DBFun.h. I use it here instead of keeping a Cli wrapper, so the command-line output and the GUI messages can't diverge.

The output has to stay byte-for-byte the same, because scripts probably parse "已计算并保存2024-03月份工资" and similar lines. A test should check the zero-padding for small years and single-digit months in both commands' messages. Whether Cli::monthText is still needed anywhere else in the CLI sources needs a look before I drop it.